The draw-cost estimate undercounts one-pixel-wide lines that have many short segments. Today such a line is charged as if each of its edges cost about one pixel of hairline drawing. In practice, each segment that QPainter draws carries roughly the same fixed overhead as any other segment. As a result, shapes with dense hairline polylines can be estimated as cheap, fit under the frame budget, and then take far longer to draw than planned. The estimate should reflect the real per-segment cost.

In drawWork, the raster side of the estimate sums fill segments, cells, stroke edges, stroke cells, stroke pixels, and hairline cost. The hairline term is hairCells times kHairlineWork, where hairCells is hairLength times scale plus hairEdges. That treats each hairline edge as one more pixel at kHairlineWork, which is 24. But a hairline still goes through QPainter one segment at a time, and each segment carries a per-segment overhead on the order of kSegmentWork, which is 200. The length part is right, because the per-pixel cost of a one-pixel line is small compared to stroking it into polygons. The edge part is roughly eight times too cheap, so shapes made of many tiny hairline segments are underestimated.

I'll compute the hairline cost directly as work instead of cells. The length, scaled, is multiplied by kHairlineWork, and hairEdges is multiplied by kSegmentWork, so the scale still shrinks only the length and not the edge count. I'm not adding hairEdges to the painter side, because the change is meant to fix the raster-side charge only. I'll also expand the comment on kHairlineWork to give the per-pixel range against stroked polygons and to note the extra per-segment charge. A test should show that a shape with many short hairline segments now gets an estimate that grows by about kSegmentWork per edge. It should also check that a long single hairline's estimate still scales with its length times the scale.